The game's built-in Japanese texts always go out as Shift-JIS bytes. On a modern terminal that shows UTF-8, which means most Linux and macOS terminals and a Windows console set to code page 65001, every message comes out as garbage. When the output is a UTF-8 terminal, the game should print the same Japanese in UTF-8. In every other case it should keep Shift-JIS: pipes, files, other terminals and the browser build, whose page decodes Shift-JIS itself. Checking the terminal must not change how the game reads, parses or prints its texts, and it must never fail.

Today reset_message_table copies k_builtin_messages into every slot of message_table. Those are the Shift-JIS texts, and that is the only form the table ever holds. The bytes are correct Japanese, but a UTF-8 terminal cannot show them. There is apparently also a UTF-8 table, k_builtin_messages_utf8, which I will pick from. So reset_message_table should take an Encoding. It defaults to shift_jis so that tests and fuzzers keep their current behaviour. A separate output_encoding then decides which form to use for streams().out. start_up should fill the table in that encoding before it reads any options, because message files loaded afterwards still replace slots as they do now.

Deciding whether the terminal shows UTF-8 depends on the platform. On Windows I can use GetConsoleMode on the handle from _get_osfhandle. It succeeds only for a real console, so pipes, files and NUL fall back to Shift-JIS. The console's output code page must also be CP_UTF8. Elsewhere, where langinfo.h exists and the build is not Emscripten, I first require is_output_terminal(out). I then want the environment's LC_CTYPE codeset. I could read LANG or LC_ALL myself, but the precedence rules are easy to get wrong, so I ask setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). The game handles texts as plain bytes, though, and changing the process locale as a side effect would be a quiet change in behaviour. So I save the current LC_CTYPE, copying it into a std::string because the returned pointer can be overwritten, and restore it afterwards.

There are edge cases. setlocale(LC_CTYPE, "") can return null for an unknown locale; in that case nothing changed and I return false. If the current locale query gives null, I restore to "C". The comparison is an exact match against "UTF-8". Platforms with neither method, including the browser, get false, with a void cast to keep the unused parameter quiet. The windows.h include needs NOMINMAX so it does not clash with std::min and std::max elsewhere.

Tests should pin these down. A default reset_message_table still yields the Shift-JIS table. The utf8 form yields the UTF-8 texts, truncated at k_slot_bytes - 1 like the Shift-JIS ones. A non-terminal stream such as a file or pipe reports shift_jis. The process's LC_CTYPE is the same after output_encoding as before it.